Line splitting is written out again in many places, each with its own handling of CR LF, lone CR, LF and a final line end. The show-config parser uses its own regex split. All readers should split text into lines the same way, so behaviour stays consistent and bugs get fixed in one place.

ParseShowConfig currently splits the text with a static QRegularExpression matching CR LF, CR or LF. Each piece is trimmed, and empty or '#' lines are skipped. One quirk of QString::split is that text ending in a line end yields a trailing empty piece. The hand-written splitters elsewhere avoid that. Their rule is "a line end at the very end starts no further line". Rather than keep this regex copy, I want the parser to use the shared core::SplitLines helper that the other readers are moving to, and include core/text_lines.h here.

For this function the switch should not change results. The only difference, a trailing empty line, is already dropped by the isEmpty check, and trimming removes stray spaces either way. The key/value split on the first whitespace stays as it is. A test should feed text mixing CR LF, lone CR and LF, with and without a final line end, plus comment and blank lines. It should check that the same options hash comes out, including for empty input.